The hub harness's Drain and CountOf are too costly for long stress tests. The test that reports an end once per file runs a thousand rounds, and each round drains and counts. Today both copy the whole journal on every check, and Drain sleeps a fixed millisecond between polls. The cost grows with the journal and with every round. Drain should return soon after its mark arrives, and counting should not copy the journal. The UI thread must still be served while waiting.

Right now Drain posts a batch ending in a mark. It then loops until the limit. On each pass it calls journal.Entries(), which copies every delivery, and scans the copy for the recorder's kDrainMark with the matching index. Then it serves the UI thread and sleeps a flat millisecond. CountOf builds the full Codes() vector just to count one code. Once the journal holds thousands of entries, every poll does work in proportion to the journal's size. The test that reports an end once per file, which now fires from two long-lived threads across all rounds, pays that cost again and again.

My plan is to keep a `seen` index. I read Size() before scanning, so an entry appended mid-scan is checked on the next pass and not skipped. AnyFrom scans from that index in place. I considered waiting on the journal with no timeout, but I can't block indefinitely. A delivery may itself wait on a UI-thread hand-off, so WaitForMore takes a 1 ms limit and the loop keeps calling ServeUiThread. Count goes through a predicate, again without copying. The journal side needs Size, AnyFrom, Count and WaitForMore, and those should be thread-safe. Tests should check that Drain still finds its mark, still returns false once the limit passes, and that CountOf returns the same values as before.